The surface-protocol test reads the printed page from the report's working page surface. Closing the report now adds that page to the report's page collection, and the test should read it from there, the same place generation and pagination put finished pages. This keeps the test checking the real output path.

Today the helper PrintPage prints the band with PrintWithState, closes the report's surface, and returns a reference to *report.PageSurface(), which is the report's working page. Closing the report is meant to add the finished page to Pages(), and the new pagination tests read pages through Pages().Pages(i). Reading PageSurface afterwards skips that step. It also depends on the working page staying alive after close, and I should not count on that once generation keeps its pages in the collection.

So I have PrintPage return a TRLPageRef from report.Pages().Pages(0). The caller checks it with ASSERT_TRUE before dereferencing. If closing never added a page, the test fails clearly and does not crash on a null page. Keeping the ref in a local named page_ref keeps the page alive while the test inspects it. The Definition test that uses PageSurface should move to Pages().Pages(0) the same way. The test still checks the recording order "label" then "band", and that the band's surface margins match its client rect.